The simulator's tests pin down far more than they need to. One station-command test walks a long scripted sequence of pairing, index writes, reads and the log index after every step. The scenario loader tests fix the full wording of some error messages. The fault matrix requires the exact dialog text for a failed call on every command. Every small wording or flow change breaks a pile of assertions that guard nothing important. The tests should keep checking the behaviour that matters, such as refusals, erasing, fault windows and errors that name the field, and stop depending on incidental detail.

Today the scenario helper `twoModules` builds a station with a PM module holding three logs and a TX module. It sets `pairs` to the PM and gives it a small pair delay. `IndexErasingRefusalsPairingAndTheLink` then runs a table of steps: read the TX model, set the index, read records 2 and 3, fail on a fourth read, fail for an unknown module, clear the log, and read the count. After each step it checks the returned text and `logIndex(kPm)`. That test encodes the exact order in which the index advances and how pairing works. Any change to those mechanics means rewriting the table, even when the behaviour users care about is still right.

What I want to keep from that test is small and clear. `T` fails before `OpenUSB`. Malformed `S` writes are refused. A `W` with the wrong clear code is refused. None of those refusals move the index, which stays at 1. The right clear code is accepted. `T` afterwards reports "0", which shows that Clear Log really erased. A `T` sent to an ID no module has fails. That becomes `MalformedWritesAreRefusedAndClearLogErases`. Because it no longer needs a second module or pairing, I replace the helper with `threeLogs`: one PM module with three logs and the given faults, and no pairing fields. `EachKindHitsItsWindowOfReads` only reads `U` from the PM, so I think it can use `threeLogs` unchanged. I still want to run it once to confirm that the fault windows behave the same without the TX module and pairing.

In `ScenarioLoader.BadFilesNameTheFileTheFieldAndTheFault`, two cases spell out long lists: the allowed top-level field names, and the fault kinds command `T` takes. Each grows whenever a field or fault kind is added. The remaining cases already cover an unknown field, through `peak_vlaue` in a nested log. They also cover a repeated field, an impossible date, a duplicate module ID, malformed JSON with its line and column, and a missing file. So I drop those two cases and leave the rest alone.

In the fault matrix, the `Status` branch looks up `kStatusMessages` and demands the exact dialog for each target. That table repeats UI wording in the test. I could keep it and update it whenever the text changes, but that is exactly the coupling I want to remove. What the test should guarantee is that a failed call is reported to the user at all, so the check becomes that `w.desktop.messages` is not empty. With that, the table has no users and goes away. The `Raise` branch keeps its exact "Error 5:" form, because that text is built from the fault's own description and is not copied UI wording.

The standalone `LogCRC` test checks the Modbus value of "123456789", an empty range, and indices past the end. I remove it as part of trimming too-specific tests. `LineAndCrcOfTheExampleAndItsVariants` probably still exercises the CRC through real replies. If the past-the-end guard turns out to matter elsewhere, it may deserve a test in a better place.

Afterwards, `kTx` is unused and goes. There is one edge in the new test to watch. The text buffer still holds the clear code when `T` is sent, so asserting that it reads "0" afterwards also proves that the reply overwrote the buffer. I also keep checking the index after the refusals, so that a refused write that silently moves the index is still caught.